The passcode test for going to the background expects an alert titled "Upload" to still appear in the screen text while the passcode lock is raised. That is backwards: the lock should cover everything beneath it, alerts included. The test should require that the alert is hidden and should explain the failure clearly when it is not.

In GoingToTheBackgroundRaisesTheLockAboveEverythingAndOnlyTheR…, the test checks that the passcode window is never made key. It then reads driver->screenText() and uses EXPECT_NE to require that the string alert "Upload" appears. Right after that it requires the window-level 2001 passcode section showing PasscodeViewController. The test name says the lock rises above everything, so finding the alert in the dump contradicts what the test claims. My guess is that the screen text now reports only what is visible above the lock. The fix is to flip the check to EXPECT_EQ against npos and add a message, "the lock covers the screen's alert", ahead of the dump so a failure explains itself. The passcode-window assertion stays as it is, so the test still proves the lock is present and is not simply an empty screen.

The second edit is small. In ProtectionOnWithNoPasscodeStoredIsTurnedOffAtActivation, the one-line "if (stored) ASSERT_TRUE(...)" gets braces. ASSERT_TRUE expands into its own if/else, so a bare if around it invites a dangling-else warning. The loop's behaviour does not change.